When a help topic is opened with focus meant to stay in the program, the help window still grabs activation when it appears, so keystrokes typed at that moment land in the help window instead of the program. The help window should open without taking the keyboard away.

Right now THelp::ShowTopic shows and raises the help window, and only afterwards, when keepFocus is set and a window was noted, calls activateWindow on the noted window and restores focus to the focused widget. That fixes focus only after the fact. The window manager has already activated the newly mapped help window, so keys typed in between go to the wrong place, and some window managers refuse the later activation request altogether.

I'll compute one flag, keepFocus together with a noted window, and set Qt::WA_ShowWithoutActivating from it before show(). That way the window manager is asked not to activate the window in the first place. The attribute has to be set in both directions, because EnsureWindow reuses one window and a later normal call must activate it again. I'll keep the activateWindow and setFocus call-back as a fallback for platforms that ignore the attribute. A test should check that the attribute follows keep on each call and that focus stays on the noted widget after showing.